When the server cannot be reached at login and the user has never ticked "Ricordami" in an earlier online login, they are stuck. The offline login needs those remembered credentials, yet the failure only reports the connection problem, or nothing useful, and never says how to be able to work offline next time. The failure should say why the server could not be contacted and then add that offline work requires "Ricordami" at an earlier online login. Users with remembered credentials, and failures where the server did answer, should see the same messages as today.

Today, when VGW_UserAuth fails, gwConnect shows the gateway's message as a warning if there is one. Otherwise, on HTTP status 200, it shows "Utente o Password errati.", and in the remaining case the transport error box is presumably raised. Nothing here looks at whether the server was reached at all, or whether an offline login would be possible. So a user with no remembered username and password gets, at best, "Server non trovato." and no hint that ticking "Ricordami" once online would let them work without the server.

I want a new branch ahead of the existing ones. It applies only when a gateway exists, reports ServerUnreachable(), and OffLineEnabled(false) is false. I pass false so that only the remembered credentials decide, not a forced online mode. When the credentials are there, offline login is open to the user, so the hint would mislead them, and the old messages stay as they are. The message comes from the first source that has one: the gateway's own text, then TransportErrorText(), then a fixed "Impossibile contattare il server.". Transport reasons are usually phrases with no full stop, so I add a period unless the text already ends in '.', '!' or '?'. After a '\r' comes the hint sentence, in a small helper so its wording lives in one place. The caption stays "Attenzione". A side effect I want: for unreachable users with nothing remembered, the transport error box is no longer raised. Our warning replaces it.

This needs the gateway interface to offer ServerUnreachable() and TransportErrorText(). The test's FakeGateway also has to model an unreachable server, carry a transport text, and count transport error boxes. That probably means fields like unreachable, transportText and transportErrors, and the fake still needs a look to confirm what it already has.

The test should be a single table-driven case in the login flow tests, with an empty remembered username and password, or "mario"/"segreto". The three unreachable rows without remembered credentials pin down the fallback order and the added period: the gateway text, the "127.0.0.1:9" transport text, and no reason at all. Two unreachable rows with remembered credentials check that nothing changes: one shows the plain gateway message, and the one with no reason still reaches the transport error box exactly once. Two reached rows, with status 200 and 503, guard the existing paths.

For every row I assert that gwConnect returns false and the database stays closed. I also assert that either exactly one box appears with the expected text and caption and no transport error, or no box appears and the transport error count is 1.